Today the Kenwood-protocol information reply ("IF") is read only when it is exactly 35 characters between "IF" and ";". Radios of the older interface answer at other lengths, so their replies are all thrown away as damaged and the frequency and mode are never followed. Each radio's own reply length should be accepted, and a reply the line damaged should still change nothing.

Right now the decoder takes a constant InformationFields of 35 and treats any "IF" reply of another length as damaged. That works for the newer radios' 38-character reply, with the mode at offset 29 and the VFO at 30. The older interface answers at 29, 32 or 37 characters, so those radios are never read. I could add a fixed table of accepted lengths, but then a byte lost from a 38-character reply leaves 37 characters, which would look like a valid older reply. So the form has to be learnt per radio, from the replies themselves, and kept between polls. RigReport already persists what each decoder reads, so it is the natural home for an InformationForm. That holds the kinds of the fields after the frequency, whether the form is known, a run of agreeing replies of another form, and the requests it was learnt for.

The parser then needs the RigRequests, so parseKenwoodIfReply's signature changes, and its callers and the header comment have to follow. The rules are these. Before any form is known, a 38-character usual reply is accepted at once, and any other form needs two in a row. Once a form is known, replying in another form needs eight agreeing replies, or two of the usual form, so a burst of damage never relearns it. Tests should pin down a 29-character radio being followed from its second answer, and lost bytes at various offsets changing nothing, in CW as elsewhere.